Tests that install a process-wide singleton (Window, GlyphSystem, DialogBackend, Clock, Net) do it with a bare setInstance call and undo it by hand in TearDown or at the end of the test. That pairing is easy to forget or get wrong, and a failed assertion or early exit can leave a dangling instance for later tests. Installing a singleton should undo itself automatically when the test's scope ends.

Right now the sprite frame fixture calls Window::setInstance(&window) in SetUp after creating the SdlWindow, and TearDown resets it to nullptr. An ASSERT_TRUE that fails in SetUp returns before the install happens, so that path is harmless. The real trouble is the wider pattern: in other tests the reset is written by hand, and a test that swaps instances mid-body, or never resets, can leave the singleton pointing at a destroyed object. I want an RAII holder, a ScopedInstance<T> in the test support headers, that installs on construction and restores on destruction.

As a fixture member, I declare it right after SdlWindow window. Members construct in order, so the window exists first, and they destroy in reverse, so the instance is cleared before the window goes away. That ordering matters. Doing it this way removes TearDown here. The other fixtures and in-body installs change the same way, including a nullptr install for the "no backend" case. Restoring the previous instance rather than plain nullptr probably matters when installs nest, so the tests should check that an inner install restores the outer one.